The class grade report shows only totals and 評定 statistics. Teachers who use 観点別評価 get no tally of how the A/B/C letters and the 評定 (1–5) fall in each class and across the year group. The report, both printed and as TSV, should carry per-class counts of each viewpoint's letters and of 評定, plus an overall row. It must still read well when only some classes have viewpoint results: those without them should show blank cells, and the overall row should count only the classes that have them.

The report tests build each class from a short text. `class_of` takes "name:totals;grades", puts the 総合点 and 評価･評定 headers in front of the values, and passes them to `of_columns`. The grades part is read with `section(u';', 1)`, which takes everything after the first semicolon. If I add a third part for the results, that call swallows it, so the grades must become `section(u';', 1, 1)`. The new part looks like ";A,C/B,B/4,2": columns split by '/', the letter columns first and the 評定 column last. Each column gets an empty header cell in front, the way the real columns have a title row. Then `viewpoints::distribution` turns them into `result.viewpoints`. I take the names from 知, 思, 態, cut to the number of columns minus one, because the last column is 評定 and not a viewpoint.

I test at the level of columns and not through real sheets or files. This keeps the table of cases short and easy to read. `of_sheet` and `of_file` each do their own part of the work and can be tested where sheets and files are.

The new case mixes two classes: 1組 has letters and 2組 does not. It should show that 2組's viewpoint fields come out empty but still have the right number of tab-separated cells. It should also show that 全体 counts 1組's letters while taking totals and 評定 statistics from all three pupils. `combine` skips unreadable classes and classes with no letters when it adds up viewpoints, and it builds `report.viewpoint_names` from the classes that have them. The letter counts in 全体 should therefore match 1組's exactly. The old cases, with no viewpoints anywhere, must keep their current width.

The width check in the test compares each expected line with `field_titles().size()`. That is no longer right once a report has viewpoints. The TSV writer puts the viewpoint fields without their first (name) field in front of the note, so the width becomes field_titles plus viewpoint_titles minus one. It stays unchanged when `report.viewpoint_names` is empty. The check must follow that rule, or it will fail against a correct `tsv` output. The printed report shows the viewpoint block as a second table on its own. That needs checking by eye rather than in this test.